Context setup currently decides for itself how the correlation catalog gets filled, which probably ties the application-context code straight to the hydraulics catalog. I want whoever builds a context (the startup path and every test fixture that prepares one) to say explicitly how the catalog is populated. The application layer should no longer reach into hydraulics on its own, and startup should still end up with the same full catalog it has today. Behaviour must not change: correlations read from settings, and their defaults, still load exactly as they do now.

Right now `InicializarContexto(contexto, almacen)` takes only the context and the settings store. Filling the correlation catalog happens somewhere inside it, probably through a direct call into the hydraulics code. That makes the context code depend on a lower-level module it shouldn't need to know about. Each caller builds a `ContextoAplicacion` and trusts the initializer to leave `contexto.catalogo` ready. Settings such as `Settings/Correlacion7` are then read against that catalog and checked, so the catalog has to be in place before configuration is read.

I'll make the catalog filler a third argument that the caller supplies. The caller passes `InicializarCorrelaciones`, which lives in `hydraulics/catalogo_correlaciones.h` and takes the catalog to fill. A global registration hook or a default argument would also be possible. But a default argument would put the hydraulics dependency straight back into the context header, and a global hook hides the ordering. An explicit parameter keeps the order visible at every call site: populate the catalog first, then read the stored correlation choices.

Every caller has to change, and each one needs the new include. `IniciarAplicacion` passes the function between the two splash steps. The frame, document, case-saving, project-commands, estimation, packings, substances and options test fixtures need the same update. So do the extra contexts built inside individual tests: `propio`, `otro` and `reiniciado` in the options tests, and the helper that writes a new case file. The configuration-reading test fixture is a special case. Its constructor also fills the catalog directly, probably because some of its tests touch the catalog or read configuration without going through `InicializarContexto`. That still needs a look. Calling the filler twice on the same catalog must then be harmless, or at least not double the entries. I need to check that the filler is idempotent or clears the catalog first.

The existing tests should pin the behaviour down unchanged. An empty store still gives the defaults (1000 iterations, tolerance 0.001). A comma-decimal `MaxError` is still read correctly under a comma-decimal locale. In `AplicarCancelarEsquemaYCorrelaciones`, a stored `Correlacion8` of -2 is still handled as before, and after a simulated restart the backward scheme is selected and the pressure-drop list sits at index 2. That restart check is the best proof that the catalog is filled before the stored correlations are read. The test where the store can't be written also passes the filler, so its dialog still opens with a populated catalog.